Two tests in the actions test suite check that Create refuses a bad schema file: one for a damaged file and one for a file the refusal rules reject. Each one repeats the same steps: show the form, check that Create is offered, click it, catch the exception, and fail if nothing is thrown. That duplication hides what each test is really about, which is the refusal message and the state left behind. I want the shared steps written once, so these tests, and any future refusal tests, read as the message checks they are.

Today, ADamagedSchemaFileIsRefusedWithTheParsersMessages and ARefusedSchemaFileLeavesNoDatabaseBehind each call form.FormShow(), then ASSERT_TRUE on ButtonCreate->isEnabled(), then ButtonCreateClick() inside a try block. If the click returns, they ADD_FAILURE "not refused". If it throws, they check e.what() inside the catch. The message assertions sit in the catch body, so the real content of each test is buried in that control flow. The second test also runs the sequence once per case in a loop.

I'll pull the sequence into a static protected helper on ActionsTest, refusedCreate(form), that returns a string. It returns the exception message on refusal, "Create is not offered" if the button is disabled, and "not refused" if the click succeeds. Each test then takes that message and runs its EXPECT checks on it. One design choice is whether the helper should assert inside itself. gtest's ASSERT_* only returns from the current function, so an ASSERT inside a helper would not stop the caller; its later checks would keep running on some default value. Returning a sentinel string is simpler. Both callers check the message's prefix with rfind(..., 0) == 0, and neither sentinel can pass that check: the damaged-file test wants a prefix starting "The schema file", and the refusal prefixes in c.refusal are probably real error texts too. So a missing button or a missed refusal still fails the test, and the sentinel appears in the failure output through the << message streaming.

The behaviour changes slightly. Before, a disabled Create stopped the test through ASSERT_TRUE. Now the test carries on and runs the row and file checks that follow. Those checks should still hold, since nothing was created, so the extra failures are harmless. In the looped test, the old ASSERT would have ended the whole test. Now each case reports for itself, which is arguably better.

The helper catches only Exception, the same type the old code caught, so any other exception type still propagates as before. Nothing outside this file needs to change. The tests themselves pin the behaviour: the message starts with the expected prefix, the damaged-file message contains the parser's "\n18.16: " position, and no database or tables are left behind.